When an adapter's link misbehaves, there is no record of how it behaved. Individual exchanges only appear as debug-level hex lines, so it is impossible to tell how many requests were answered, refused, hit a checksum error, timed out or got only half a reply. Round-trip times and reconnects are not recorded either. I want per-adapter link statistics, kept by serial number, plus an optional frame trace of every report sent to and read from the adapter. That includes stale reports that get thrown away and upgrade traffic, so field link problems can be diagnosed without a debug build.

Right now `transactLocked` checks the busy state, logs the request and sets `StateRunning`. It then runs `sendRequest`, `receiveReply` and `checkReply` in sequence and returns the status. Nothing about the exchange is kept once it returns. `discardPendingInput` only logs each stale report at debug level. `onSettled` only emits `sigStateChanged(kStateDevice, kCodeBack)`. So the outcome and timing of each exchange, and the fact that a reconnect happened, are lost apart from optional log text.

The statistics must belong to the adapter, not to one `UsbDevice` object. The upgrade path opens the same serial through its own communication class and should write to the same trace. The adapter view and the command-line output read the counters too. So I look the diagnostics up by serial in `openDevice`, under the mutex it already holds, and expose them through a locked getter. The per-exchange bookkeeping lives in plain members: send time, reply time, reply reports read, whether an error report came, and the first trace sequence number. These need no atomics because the transaction already holds the device mutex.

I want one place that counts, not counting spread across every `finish` call. So `transactLocked` resets the per-exchange fields after the busy check, and a single `account(result)` runs after `checkReply`. That covers every early return from send and receive. `m_sentAtNs` is stamped just before the first write. If it is still zero, no request report was attempted, so the exchange is not counted. A failed first write still counts, as Other, since `COMM_NOT_CONNECTED` has no outcome of its own.

The mapping from result to outcome needs care. A timeout with no reply reports is TimedOut, and one after a report arrived is Incomplete. `COMM_REPLY_ERROR` becomes ErrorReport when the first reply report carried the error marker. It becomes Incomplete when exactly one report came before the failure, meaning the link dropped mid-reply. Otherwise it is Other. Round-trip time is only meaningful when the whole reply was read, so it is passed as -1 when `m_repliedAtNs` was never set.

For the trace, I want each report recorded as written, so I pad both request halves with zeros to `kReportSize`. I still need to check that `writeReportLocked` does not pad differently. An outgoing report is traced only after its write succeeds. Reply reports and discarded stale reports are traced as incoming. When the trace is off, `traceReport` costs one atomic check. The trace entry is closed with the result only if something was traced. Stale reports drained before the request probably become the exchange's first trace entry, which seems right since they belong to its context. In `onSettled` I take the diagnostics through the getter only after `underLock` returns, so the mutex is never taken twice, and I count a reconnect before emitting the signal.

The header gets the new members and declarations. The upgrade communication class gets a matching trace hook. The adapter manager and the command-line output show the statistics. Tests should cover:
- each result mapping to its outcome, including Incomplete for timeout and reply error
- a round-trip of -1 without a full reply
- no count when nothing was sent
- traced reports being full report size and only traced after a write succeeds
- nothing recorded while the trace is off
- a reconnect counted once per return.